The unit programs silently ignore arguments they don't recognise, so a mistyped option goes unnoticed. They also have no --help, and soak runs cannot see how far a unit got or whether it holds the link. Wrong command lines should fail clearly, with a distinct exit code. There should be usage text, and a way to watch a running unit's progress.

Today parse_harness_options skips unknown arguments, the same way the units ignore their command line. It returns false only for a malformed value of a known option. A typo like --frame therefore runs with defaults and nobody notices. I'll make unknown arguments and missing values errors too, ending with exit 2 so callers can tell a bad command line from a failed run (1). Numbers are decimal unless written 0x. --help sets a flag and stops parsing, so later arguments aren't checked. The usage text comes from harness_usage, which also takes a unit's own lines, so the UnitHooks struct probably needs a field for those.

Error messages echo user input, including --set names and values. I'll pass that input through harness_printable, which writes bytes outside printable ASCII as \xNN. That way no control sequence reaches a terminal. A --progress FILE option records frames drawn and the link state, rewritten every second. Tests should pin down exit 2 for an unknown option, for a missing value and for a bad hex number. They should also check that --help exits 0 and that the escaping is applied.